The public data-model API has no way to work with properties. Any object in the model (library, cell, view, port, net, instance, port instance, selector, or even a property) can carry named, typed properties. Yet client code today can only walk and tear down objects through the public header. It cannot create a property, look one up by name, list the ones on an object, read its type or value, or set a boolean, integer, float, string or expression value. Clients need all of these through the public interface, with clear errors and documented case rules, read-only handling and value-type behaviour.

The public header currently ends its object coverage with the iterator calls, cfidrIterReset and cfidrIterQuit, and then closes the extern "C" block. Nothing in it touches properties. The extended interface next to it gets nyxdrPropGetValueType, which reports the stored type in full: 0 none, 1 boolean, 2 integer, 3 float, 4 deleted, 5 string, 7 triplet, 8 case triplet, 9 expression. The public side has nothing to match it. I want a properties section in the public header, declared just before the closing brace, that covers creating, finding, iterating, querying the owner, getting the type and getting or setting values.

The main design question is how much of the stored type set to expose. Exposing the triplet, case-triplet and expression codes in the public API would tie clients to internal details. So the public type getter reports 5 for every string-like type. It documents only 0, 1, 2, 3 and 5. Callers who need the finer distinction can use nyxdrPropGetValueType. In the same spirit, the string getter accepts every string-like type and returns the stored text unevaluated. The expression setter stores its text unevaluated, and afterwards the property reports as a string. Values are typed by the last setter, so setting an integer on a string property turns it into an integer property. I state this in the header so nobody expects a conversion error.

A property is identified by its owner's property list plus its index. I document that the index stays valid until cfidrObjectDestroy removes the property, that destroying a property also destroys the properties on it, and that the next property created on the same object reuses the freed index. Clients holding stale handles need to know this. The iterator skips destroyed slots and runs in index order. It is stepped with cfidrIterNextProp, and I still need to check that this call exists with that exact name or add it alongside. For a property on a property, the owner getter returns the parent property.

The error codes need to be precise:
- 16 for an unusable object.
- 15 when the class carries no properties, or when a value getter is used on a property of a different type. The type check is skipped in trusted program mode.
- 42 for a read-only library or view, on both creation and setting.
- 14 for a bad name: null, empty, not 7-bit ASCII, or containing control characters.
- 26 for a duplicate name.
- 27 when a lookup finds nothing.
- 10 for a float outside -1e37 .. 1e37 or NaN, and for a null text.
- 4 for out of memory.

The documented results on error are null objects, a null iterator, 0 for the type, and 0 or "" for value getters. A failed set leaves the value unchanged. Name comparison ignores case unless ZIL_NYX_CASE_SENSITIVE was set at initialisation. Checks on creation, renaming and setting are skipped in trusted data mode. Texts are copied on set, and the returned strings belong to the library as described in the Strings section.

The implementation must follow these promises. I need to confirm that the owner's read-only state is taken from the containing library or view. The boolean setter must store any non-zero input as 1. The public type getter must collapse 7, 8 and 9 to 5. What it does with the deleted marker 4 needs a look against the occurrence property set code.

Tests should cover each of these points:
- A created property has type 0.
- Each setter switches the type.
- An expression round-trips as a string of type 5, while the extended getter reports 9.
- A duplicate name gives 26, a missing lookup gives 27, and case-insensitive lookup works by default.
- Setting on a read-only view gives 42.
- Out-of-range floats and NaN give 10 and leave the old value intact.
- Iteration skips a destroyed property, and its index is reused by the next creation.
- Reading with the wrong getter gives 15 outside trusted mode.